The comment above the pin-list compaction in tevo_backend_sched_set_tensor_backend is worded ambiguously. It reads as though pinning itself never resets, when the point is that the computes never reset. Readers need the comment to say that clearly so they understand why the list grows and gets compacted.

Today each call to tevo_backend_sched_set_tensor_backend writes the backend id, appends a pair to sched->pins and clears is_reset. Once pins.size() reaches 2 * sched->pins_compacted + 64, the list is compacted so that only the last pin of each tensor survives, in order. The comment explains why this is needed: a caller may pin nodes before every compute of a graph it holds, and those computes don't reset the scheduler, so the list would otherwise grow without bound. The current wording, "the graph it holds before every compute, which never resets", attaches "which never resets" to the compute only loosely, and "before every compute" can be read as modifying the graph.

I'm only rewording the comment so the subject and the clause about never resetting are unambiguous. The code, the threshold and the behaviour stay exactly as they are, so no test changes are needed.